When a folder the app needs at startup cannot be created, the error just says "Cannot create the folder X" (or, for the app folder setting, that it is not a writable folder), with no cause. Users cannot tell whether it is permissions, a file in the way, or a missing drive. Startup errors should say why creation failed.

Right now CheckAppDir runs QDir().mkpath(dir) and then checks that the path is a directory and writable. All three checks feed one message: the setting is not a folder this user can write to. QDir::mkpath only returns a bool, so the cause is lost. The same bare mkpath call sits in MakeFolder, MakeOwnerOnlyFolder and PrepareTempFolder. I want one shared helper, MakeFolders, that creates the path and returns an empty string on success or a reason on failure. Then every call site can append that reason. Fixing only this file would leave the other messages as vague as before.

Here I split the check in two. A creation failure gets its own message naming the folder and the reason. The existing isDir/isWritable check stays for an existing folder the user cannot write to. MakeOwnerOnlyFolder similarly gets separate messages for creation and for setPermissions. A test should make creation fail, for example with a regular file in the way, and check that the message now carries a non-empty reason. It should also check that an existing folder the user cannot write to still gets the "not a folder this user can write to" message.